In the start window's menu, the study log ("rz"), the statistics charts ("tj") and the study plan ("szjh") entries do nothing when clicked. All three windows exist and work on their own, but nothing in the menu opens them. Each entry should open its window modally, the way "about" already does. While a window is open and waiting for the user, the mouse pointer should be the normal arrow, not the hourglass, so the program does not look busy.

The start menu dispatches through kMenuCommands, a table pairing each command name with an action. The entries for "rz", "tj" and "szjh" have nullptr actions and only a comment saying what they should be, so clicking them does nothing. The windows already exist as TFrmRz, Tfrmchart and TFrmplan, with the globals FrmRz, frmchart and Frmplan. The study plan and chart windows now show their messages through ShowDlg from Ucommon, and the plan counts down from DM1->Today(), so they are ready to be opened from the menu.

I will reuse the OpenModalWindow template that "about" already uses, not write a new opener for each window. It sets the hourglass, creates the window on Application, shows it modally, and on every path restores the cursor, frees the window and resets the global. That means I only need to include Uplan.h, Urz.h and uchart.h and put three lambdas in the table. There is one flaw in the template. The hourglass stays on through ShowModal, so a window waiting for input shows a busy cursor. That matters more here, because these windows query the data module while they are built. I will reset the cursor to crDefault right after the window is created and before ShowModal. If creation throws, the existing catch still restores the cursor.

A test should open each of the three commands from the start window and check that the right window appears, that it is freed afterwards with its global back to null, and that the cursor is the default one while the modal window is up. The other entries that still map to nullptr should keep doing nothing.